The same field-by-field copy between a prewhitening slot of IPMODEL and a slot of a model record is written out by hand in three places. Two of them load a prewhitening filter into a one-slot model for listing or printing, and one saves a model slot back as prewhitening model 1. The three copies are hard to keep in step: if a field is added to the univariate model form, or a bound changes, one copy can easily be missed. The copy should live in one place, and every caller should get the same behaviour it has today.

Today list_input and print_own_model each copy by hand the factor counts IP_NF, the per-factor sizes IP_NPF, the lags and parameters up to MAXNP, the differencing count and lags up to MAXDIF, and the two power entries from prewhitening slot k into slot 1 of an ImmodelRecord. AID in PMODE does the reverse from IMMODEL slot ns into IPMODEL slot 1. Apart from the indexing the three loops are the same, and each of them must agree with the layouts of both records.

I'll add a pair of free functions next to IpmodelRecord::reset, one for each direction, each taking a source slot and a target slot. I'll declare them in the header that declares reset_sernam2. A single function that takes a direction flag would be harder to read at the call sites, and a pair keeps const-correctness clean. Both functions copy only the noise form. The constant fields stay with the callers: print_own_model sets ICONST and CONVAL, and AID sets IP_ICON and IP_CONST, because a model record holds its constant once and not per slot. I'll say this in the header comment. I also have to watch the index order, because IM_PWR is indexed (slot, n) and IP_PWR is indexed (k, n), while the NF, NPF, LAG, PAR and DLAG arrays put the slot second.

list_input and print_own_model keep calling reset() first, so any fields the copy doesn't touch behave as before. A test should take a populated IPMODEL slot, copy it into a slot and back again, and check that every field round-trips. It should also check that the printed own-model output is unchanged.